The logger and the rig do not really work together. Changing band or mode in the logger leaves the rig where it is. A rig whose own band or mode changes can push that change back at it. The last frequency used on each band is not remembered across runs. At exit, a rig call that still holds a thread can be left behind. Operators want the logger and the rig to stay in step both ways, with the rig's frequency shown on the status line.

The main window header holds an `m_rig` poller and the `m_rigSettings` it follows, plus `FollowRig` and the private `connectRig`/`followRig`. Nothing goes from the logger back to the rig. When `showChanges` sees a band or mode change, the rig is never told. The frequency is also not kept anywhere I could later show or save. I want a `radio::BandFrequencies` member, from `RigBandPlan.h`, that remembers a frequency per band and is saved in `FormClose` after the poller stops. I also want `rigFollowsLogger(bandChanged)`, which `showChanges` calls on band or mode changes. The danger is an echo: when the rig itself reports a band or mode, applying it to the session produces the same change again, and sending that back would fight the operator turning the dial. So I keep an `m_rigChoosing` flag, set by a templated `rigChoice` wrapper while the rig's choice is applied, and `rigFollowsLogger` skips sending back while it is set.

`m_rigHz` holds the rig's last frequency for `showRigState`, which hands the status line the frequency and any notice. `tuneToTypedFrequency` is meant to let a typed frequency retune the rig. At exit, `releaseRig` returns whether `m_rig->release()` succeeds, and the caller must not return past a rig call that still holds a thread. Tests should pin down that a rig-originated band change does not go back to the rig, that a logger change does, and that the band frequencies survive a restart.